When a user import cannot be queued (too many imports already waiting, or no thread available for its worker), the user_importing request still reports success. The caller believes the import is running when nothing happens. Such a failure should come back as an error with a message.

Today EkUserImport::importing returns void. When the homes directory fails EkHomesDir::check, or when d->jobs.queue refuses the job, it logs the problem, and the user_importing route has nothing to report, so the reply carries err 0. I'm making importing return bool and take an HX2Error to fill in. A refused homesdir becomes BadParameter with the reason from check. A queue failure keeps the error that queue already fills in, and I give the Start a busyText so the "too many waiting" case has a readable message. The advance() call that undoes the counted users stays on the failure path. The route still needs a look so it turns the returned error into err and errmsg. The existing importer tests also need the new signature, and they should assert that each import really queued.

For the router test, I force worker starts to fail with HX2Worker::failNextStarts and then call user_importing. The test should pin down that the reply's err is 9999 and errmsg is not empty. It then resets the failure count and checks that the router still reaches waitIdle afterwards, so a job that never started leaves nothing hanging.